There is no way to load a BIN table except from a file path. Callers that already hold the image in memory, such as an embedded resource or a downloaded blob, must write it to a temporary file first. We want an exported `Ril_LoadResFromMemory(bytes, size)` that gives exactly the same results as loading a file with those bytes, and leaves the caller's buffer untouched.

The string and data getters are also the hot path for every client. They should answer a repeat lookup in a dense table with as little memory traffic as possible.

Right now `CBinMaster` keeps three parallel arrays: `items_` for record pointers, `sizes_` for record sizes and `states_` for the per-slot `TextState` bits. `Slot()` maps an ID to an index, which is the ID itself below `denseSlots_`, else a rank found through `SparseSlot`. `NarrowText` and `WideText` go through `PreparedText` with a prepare function pointer. So one lookup touches several arrays, and it probably works out the text's position in the record again on every call. The only entry point is `LoadRes(path)`, and `ReLoadRes` reuses the stored path.

For the getters, I will fold the three arrays into one `TableSlot` holding the record, its size and a `prepared` word. That word packs the `TextState` bits in its low bits and the text offset shifted up by `kTextOffsetShift`. After the first get in a flavour, `ReadyText` answers with a single slot read: below `denseSlots_`, check the bit and return `record + offset`. `DenseRecord` gives the data getter the same kind of path. A sparse ID, or a text not yet handed out in that flavour, falls through to `PrepareText`, which uses `Find`/`SparseFind`. I could have kept parallel arrays and added a fourth one for offsets, but that spreads one lookup over more cache lines, which is the opposite of what I want. `TextState` becomes public, and widens to `uint32_t` to match the packed word, so the exported getters can call `ReadyText` inline. The slower overlay-aware bodies move into noinline `Full*` functions. One point needs care: any fast path must only be taken when no editing session is open, because a session's records take precedence. I need to check the inline getters for that ordering.

For memory loading, `LoadImage(bytes, size)` copies the image instead of pointing into it. The getters blank carriage returns in place and pad records. The caller's bytes may be read-only, and they may not outlive the table. Writing a temporary file and calling `LoadRes` would work, but it is pointless I/O. After a memory load the stored path is cleared, so `ReLoadRes` refuses, and the tools see no loaded file rather than a stale one.

To keep both entry points identical, I will add `Adopt(FileContent&, Loader&)`. It takes over the whole image once the loader has parsed it, and it returns S_OK or E_FAIL with the table unloaded. The loader also becomes a read-progress listener, so a dense table is parsed while the file arrives. Its `Finish` must restart from scratch when handed an image other than the one it has parsed so far. That is the memory case, or a file buffer that moved, and restarting means unloading whatever was partly built.

Edge cases:
- A packed text offset must fit in the bits left above the state bits; I should check that bound against the record sizes allowed.
- A zero size or a truncated header must behave as a file of those bytes would.
- A holder flag above present still fails.
- A sparse table never takes the fast path, since `denseSlots_` is 0 there.
- An empty slot in a dense table must keep returning null through `ReadyText`.

Tests should check that `LoadImage` and `LoadRes` on the same bytes give equal records, sizes, holder text and slot counts, for both dense and sparse tables. They should also cover:
- The caller's buffer is unchanged after getting a text containing carriage returns.
- `ReLoadRes` refuses after a memory load.
- Repeated gets return the same pointer in each flavour.
- Session overlays still win over the table.

The lookup benchmarks move to a separate file that goes through the shared library, so they measure the exported fast path.